The message handling in the TVorsa COM-port driver is hard to follow and maintain: send validation, the text-mode prompt wait, reading stored messages and the polling timer's event raising are tangled inline in large methods. I want these split into clearly named private pieces without changing behaviour.

Today the send path, the stored-message read path and the polling timer tick each carry their logic inline. That logic covers the argument checks in order with the first failure reported, waiting for the "> " prompt after each text line with a 1002 latched when the reply time-out passes, checking that the port is open and that the reference is a storage index, and dequeuing the oldest entry for a window message and raising its event. I want each of these as a private member of TVorsa, declared next to Construct, so the public methods read as a short sequence of steps.

The checks return bool and are marked nodiscard so a compiler may warn when a caller drops a failure. AwaitTextPrompt takes the start time, so the time-out is measured from a point the caller picks and is not restarted on every wait. That point still needs checking against the current code. The method bodies in the implementation file move over unchanged. Tests should pin down that the order of checks is the same, that the same error is reported first, and that 1002 is still latched on a prompt time-out.